Test fixtures such as TFuzzDatabase reach straight into the cursor's FCurrentRecordBuffer field to fill and post rows. The cursor is meant to expose its current record buffer through an accessor instead, and the tests should go through it. That lets the member stop being public without breaking the test code.

The fuzz database fixture builds its small tables by calling UseOwnRecordBuffer and then writing every row into C->FCurrentRecordBuffer or U->FCurrentRecordBuffer. It hands that pointer to InternalInitRecord and SetFieldData before posting. The other test suites do the same thing: the stream and SQL export tests, cursor search, expression services and the main road tests. So every one of them depends on the raw member, and I can't change how the cursor stores its buffer. The fix is to read the buffer through CurrentRecordBuffer() everywhere the field was used.

I considered a friend declaration for the tests, but a public read accessor is simpler, and tests that compare the pointer, such as the export test's "cursor stays put" check, still work with a getter. The accessor has to return the same pointer the field holds, or the fixtures and assertions won't behave the same. Every user needs to move over, including the ones that take a const pointer. After that, the existing suites should pass unchanged.